On a small desktop, for example 1024x768 with a panel, the configuration screens and the About box do not open whole and centred. About shrinks below the size its layout needs. The configuration screen opens at the size it was drawn at, wherever it happens to land. Both should open at the full size their layout asks for, centred in the part of the screen free of panels.

Today frmAbout::open centres itself on the first load. It calls adjustSize() and moves to the centre of the main window's screen's availableGeometry. The configuration screen does no centring at all. adjustSize() on a top-level window caps the size at a fraction of the screen, so on a small screen a large window ends up smaller than its own minimum. I want one shared helper in the window helpers that sets the size and centres the window. frmAbout and MonitorWindow::Config_Click can both call it before the first show.

The helper polishes the window and activates its layout. It then takes sizeHint expanded by minimumSizeHint and minimumSize, and raises the height for heightForWidth when the window has it. If the screen is null it falls back to the primary screen, and it returns if there is none. The frame is unknown before the window shows, so I centre the client rect. Tests should pin the size to sizeHint expanded by minimumSizeHint. They should also allow a few pixels of slack between the frame centre and the centre of availableGeometry.